The shortcut-help tests no longer build cleanly against the reworked settings, where the import shortcut fields are no longer plain strings. Assigning bare text literals to those fields in the tests is now ambiguous or picks the wrong meaning. The tests should again set each shortcut to the intended key text, so they keep checking that configured and store-reassigned keys appear in the help.

The tests assign C string literals straight to fields such as importShortcutPick, importShortcutFocus, importShortcutCompare, importShortcutToggleReviewSurface and importShortcutMarkSuggestedKeepers. That worked while the fields were std::string. Their type is changing elsewhere, probably to a wrapper or sum type that holds a std::string among other options. With such a type a `const char*` may fail to convert, be ambiguous, or even pick another alternative. I want every assignment to state plainly that it stores a string value, so I wrap each literal in std::string. That is simpler than changing the settings type to accept raw literals, and it leaves the production interface alone.

The odd values must survive as they are. " z " and "\tv\n" test trimming, and "ab" tests that a disallowed key shows as stored, upper-cased. std::string keeps all of these byte for byte, and the expectations stay the same. That includes "M" for the key reassigned through SelvaneSettingsStore::update, which should still show after the restart reload. Any other callers that assign literals to these fields probably need the same look.